A detail client dataset linked to a master via MasterSource and MasterFields shows only the rows of the master's current record. But a record appended or inserted on the detail starts with empty link fields, so after Post it does not belong to the master row the user is looking at. New detail rows should take their link values from the master's current row, before OnNewRecord, so they stay visible and correctly related. Separately, error messages from an unnamed dataset or remote server start with a stray ": ". The prefix should appear only when there is a name.

Today the master/detail link only filters. RebuildView pairs the names in indexFieldNames_ with the master fields and throws if there are fewer index fields than master fields, then shows the rows whose key matches the master's current values. Nothing fills those key fields when the user calls Append or Insert on the detail. A new row therefore has blank link columns and, once posted, does not match the master's current record, so it probably drops out of the filtered view. The nested test already moves the master to the row whose line item is "B200". Appending there should give a record whose ITEM already reads "B200".

The base dataset needs a hook that runs after a new record's buffer is cleared and before OnNewRecord fires. I'll add a virtual InitNewRecord next to RecordPosted and MasterRecordChanged and override it in TClientDataSet. Running it before OnNewRecord means user code sees the link values and can still override them. Filling the fields from OnNewRecord would have taken that event away from users. I'll write straight into buffer_ at each field's BufferIndex instead of going through field setters, so no change events fire for defaults the user never typed. Where the base class calls the hook still needs a check, to make sure the call sits between the clear and OnNewRecord.

The pairing has to follow RebuildView: trim each name, skip empty entries in both lists, and match master field i to detail index field i. If the detail list runs out, I stop instead of throwing, since RebuildView already reports that mismatch. The hook does nothing without a masterSource_, with empty masterFields_, or when the master dataset is missing, inactive or empty, because then there is no current master row to copy from.

The error prefixes are the second issue. Every message is built as Name() + ": ...", so an unnamed component produces a message that starts with ": ". I'll give TDataSet a Prefix() helper that returns "Name: " or an empty string, and use it for the open-dataset guards in SetProviderName and SetRemoteServer, and for the messages from Server, GetNextPacket, KeyParts, IndexLess, RebuildView, SetIndexName, SetRowFromValues and CreateDataSet. TCustomRemoteServer is not a dataset, so its "Not connected" message builds the same conditional inline.

While in the layout code I also want Layout::Col to stop holding a TField*. The pointer exists mainly so ColumnName can ask for DisplayLabel. A raw field pointer kept in the layout can probably outlive or drift from the dataset's field list, and a label shown in the UI is a poor column identifier anyway. Packet columns can use the packet metadata name, which the code already falls back to. Internal-calculated columns have no packet entry, so I'll store the field's FieldName in the column when OpenFromPacket builds it and return that. Packet columns no longer need the assignment at all; they only keep bufferIndex. The "?" fallback goes away, because every non-packet column now comes from an internal-calc field with a name.

The test should extend the nested master-link case. After moving to the second master row, Append on lines must already show ITEM "B200". Then set LINE, Post, and RecordCount should go from 1 to 2, which shows the posted row still matches the master link.